Posting notifications allocates on the heap even in the common case. Every NotificationCenter::post builds a fresh vector of the matching observers, even when only one or two observers are registered for the name. Every notification queued through NotificationQueue carries its own vector of mode strings, even when it only posts in the default run loop mode. Under a flood of notifications, such as the receive benchmark, these allocations add up. The typical paths should allocate nothing here, with delivery order, coalescing and mode matching behaving exactly as they do today.

Today post() takes the mutex, walks entries_, pushes every entry whose wants() accepts the notification into a local vector, then releases the lock and calls each still-active observer. The copy has to stay: observers run outside the lock and may add or remove observers while they run. What can go is the allocation. A name rarely has more than a few observers, so I want a small fixed std::array of shared_ptrs on the stack, say four. Matches fill the array first and only spill into a vector once it is full. Dispatch then goes through the array, then the vector. That keeps registration order, and the active flag is still checked at call time. A vector with reserve() would still allocate, and a general small-vector type would be more machinery than this one spot needs.

On the queue side, enqueueNotification turns an empty mode list into a one-element vector holding kDefaultRunLoopMode. That is a vector plus a string allocation for every queued notification. I plan to invert this. An empty modes vector means the default mode alone, and an explicit list of exactly that one mode collapses to empty. postsIn() then treats an empty list as matching only kDefaultRunLoopMode, and otherwise searches the list as it does now. The "never empty" comment on Entry must go, since that invariant no longer holds. Any other code that reads Entry::modes directly still needs a look to make sure it goes through postsIn().

Tests should pin down a few things. Post with zero, exactly four, and more than four observers, and check that each is called once, in registration order. An observer removed during dispatch must not be called afterwards. Notifications enqueued with no modes, or with the default mode alone, must post only when the queue is run in the default mode. A mixed list that includes the default mode must still post in both modes.